When a desktop picture or a wall-calendar PDF would be saved over a photo the calendar uses, two places refuse it, and each carries its own copy of the refusal message. Both should refuse the same way and give one shared message, so the wording cannot drift apart.

Right now the header exposes `PhotoInUse`, which returns the first of `targets` that is the session's main photo or a month's own photo, as the same file under any name. Callers build the refusal themselves. `MayWrite` and `PrintWallCalendar` each translate the same Japanese sentence under the "lunetta::DesktopPicture" context and pass it to `dialogs.reportFailure`. The only difference is that one uses `Native` and the other calls `QDir::toNativeSeparators` directly. The duplication is the problem: a wording change would have to be made twice.

I will replace the public `PhotoInUse` with `RefusePhotoInUse`. It takes the session, the targets and a `reportFailure` callback, and it reports the message and returns true when a target is a photo in use. `PhotoInUse` itself moves into the anonymous namespace. I prefer this to just sharing a message helper, because both callers need the check and the report together. The wall-output file then no longer needs `<QDir>`. A test should pin down that a target naming a used photo under another path is refused with the photo's native path in the message, and that other targets report nothing and return false.